Text inside optional content that is switched off still appears on the page and in extracted text. It should instead draw nothing and stay out of capture, while still moving the text position and still applying any text clip. Otherwise hidden layers leak into both rendering and extraction.

Today `show` always captures the string. It only switches the font to an invisible render mode when the fill is a pattern and the mode is 0–6 other than 3. It maps modes below 3 to 3 and the rest to 7. Hidden optional content gets no special treatment, so its glyphs paint and its text is captured. Other operators are getting the same handling: path painting skips `Paint` but keeps the clip, and `Do` skips hidden forms and images. So in `show` I skip `capture` when `in.hidden()` and force invisible rendering for every mode except 3 and 7.

The mapping needs care. Modes 4–6 add to the clip, and 7 is invisible-plus-clip, so they must become 7. Everything else becomes 3, including odd out-of-range modes under hidden content. That is why I test `mode > 3 && mode < 7` rather than `mode < 3`. The pattern case keeps its old results for 0–6. The font still shows the string, so advances are unchanged, and the original mode is restored only if the font is still current. Tests should cover: hidden text is not captured and paints nothing, the following text lands at the same position, a mode 5 string still clips, and the render mode is restored afterwards.